The web page drives the shell through dialog control IDs, and it hands over the picked file path in a separate call before Load. The page should issue toolkit-free commands instead, and Load should carry its file path itself. Then no path is left lying in host state, and the web entry points match the shell's command model.

Right now lb_command takes a raw int and passes it to WebApp::Command, which compares it against IDC_* identifiers. Opening a file is a two-step dance: the page first calls lb_set_open_path, which writes host().pendingOpenPath, and then sends IDC_LOAD, and the shell picks the path up from the host. The shell is moving to ui::Command values and a CommandRequest that carries an optional path. So the web entry should cast its int to ui::Command, and Load should get its own export, lb_load, that passes the path directly.

I'm keeping a single int-based lb_command rather than one export per command. It stays a thin cast, but the page script must now number commands the way ui::Command's enum does, not by IDC values, so the JavaScript side needs checking.

lb_set_open_path and WebApp::host() go away. Any script still calling them will break, so those callers need a look too.

A test should pin down that loading through the new path-carrying call fills the form. It should also check that a command number maps to the matching shell action.